When the thesaurus conversion picks the first clue for an answer, a word that shares two or more groups with the answer is preferred. It counts every shared group, even one where the answer itself is labelled elevated or old. So for TREFFEN, "Kampf" can beat "Begegnung". Only groups where the answer carries its main, unlabelled sense should count, so the printed clue reflects the everyday meaning.

For TREFFEN the groups are "Schlacht;Treffen (geh., veraltet);Kampf", "Spiel;Treffen;Kampf;Begegnung" and "Zusammenkunft;Treffen;Begegnung". "Kampf" and "Begegnung" each meet TREFFEN twice. One of Kampf's two meetings is the battle sense, where Treffen is marked "geh., veraltet". The preference for a clue that meets the answer more than once probably counts raw shared groups. That would make the two candidates tie, or let Kampf win on order. I want that count to include only groups where the answer's own entry has no label, so Begegnung meets it twice and Kampf once. I would rather narrow the count than add a general penalty for labels. The existing rules already rank the clue's own labels (plain before colloquial, foreign before regional or old), and those rules should stay separate from the question of which senses of the answer matter.

I need to check the Kiki case. There the answer is "Kiki (ugs.)" in both groups, so under the new rule no group counts and the result has to fall back to the plain-before-colloquial rule. It should still give KIKI=Unsinn. The label check should probably use the parsed abbreviation list, so the test list needs "geh.=gehoben" for the elevated label to be recognised. The new case should pin down TREFFEN=Begegnung, and the existing cases should stay unchanged.